The print-commands source file doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and the no-printer check in PrintCommands::Device runs past the column limit on a single line. It should be brought in line with the rest of the sources so that formatter runs stay clean and diffs stay readable.

Two things in this file break the formatter's conventions. First, the includes are not sorted by path. "platform/modal_dialogs.h" comes before "editor_control/gui/scrivlet_widget.h", and "services/gui/text.h" sits among the workbench headers instead of after "services/file_routines.h". Second, in PrintCommands::Device the check on QPrinterInfo::availablePrinterNames() and its setOutputFormat(QPrinter::PdfFormat) call are on one line that runs past the column limit. I move the two includes to their sorted positions. I split the if statement so the body goes on its own indented line, without adding braces.

Behaviour doesn't change. Device still creates the HighResolution QPrinter, switches to PDF when no printer is found, and returns the same device. Include order can matter only if a header depends on something included before it. Each header should probably be self-contained, but that still needs a look, and a build will confirm it. The same cleanup touches other sources, including QtPrintTarget's constructor, which has the matching no-printer line. No new test is needed. The existing print tests should keep passing, and the formatter should now leave the file unchanged.